Checking whether a word is in a user dictionary currently walks the dictionary's whole word list for each lookup, so spell checking slows as user dictionaries grow. Lookups should stay fast regardless of dictionary size and give the same answers as today.

Right now UserDictContains converts the word to its stored letter codes with StoredForm and then calls FindEntry on record->list, which scans the entries one after another. The word check runs for every word checked, so the cost grows with the list. I want the record to keep a hash set of every word's letter codes, and the check to become a set lookup. I make the hash transparent and use std::equal_to<> so I can look up by a string_view over the letter bytes without building a string. Keeping the list as the source of truth, and the set as a derived index, leaves enumeration and file saving as they are.

The risk is the set drifting from the list. I route every assignment to list through one helper that rebuilds the set from an EntryWalker pass. That covers opening from a file, opening a dictionary for one run, and all of ChangeAndSave's paths. The one-run path used to change list in place, so it now changes a copy and stores it only on success. The failed-change and failed-save paths restore the saved list, and the set is rebuilt there too. Tests should check that added and removed words are found or not found right away, that a failed save leaves lookups matching the file, and that a one-run dictionary behaves the same way.